The fast symbol picker can be shown today, but a caller cannot get the chosen mark back straight from the dialog, and it is hard to drive without a real modal loop. Callers, and tests that can't click, need a way to open it and simply learn which mark was picked or that it was cancelled.

FastSymbolForm is a QDialog with kMarks (14) picture buttons, and Tag gives each button's tag string, such as "&HACB0", for 1..14, or "" outside that range. The pick result goes into DynamicsResult, and a caller probably has to construct the form, exec it and read that value back. That ties callers to a real modal loop. Sibling dialogs like FileInformationForm and ControlEffectForm are gaining a static Ask that takes a ModalRunner, so I want the same shape here.

Ask(const ModalRunner &, QWidget *) returns std::optional<int32_t>. It holds the chosen mark's character as a signed 16-bit number, so a tag above 0x7FFF should come out negative, and it is nullopt on cancel. DynamicsResult still keeps the result as the picker leaves it, so code that reads it directly goes on working. This needs ModalRunner.h and <optional> in the header. Tests should use a fake runner to check the value for the first and last buttons, the sign for high tags, and nullopt on cancel.